A few painting calls and other statements run past the project's line-length limit. Examples are the rounded-rect draws in HoneycombProjectorOptionTile::paintEvent and HoneycombProjectorQuestionCard::paintEvent. Some other files have the same problem. These lines read poorly, and they don't match what the formatter produces. The over-long statements should be rewrapped to fit the column limit, with no change at all to what gets drawn.

In HoneycombProjectorOptionTile::paintEvent, the drawRoundedRect call keeps the adjusted rect and both AppRadius::control * m_scale radii on one line, and that line goes past the limit. In HoneycombProjectorQuestionCard::paintEvent the call is already split, but at the wrong place: the first line carries the rect and one AppRadiusOffScale::roundCard radius and is still too long. My fix is to break the QuestionCard call after the rect argument and the OptionTile call after its first radius. The continuation lines line up under the opening parenthesis, and in the QuestionCard call the two radii sit together on the second line. This is the style the code already uses elsewhere, for example in the QStyle::visualRect call just below.

This is a formatting-only edit. Arguments, their order and their expressions all stay exactly the same, so the rendering cannot change. I would rather wrap by hand in the column-aligned style than pull the radius into a local variable. A local would change code structure just to fix line length. The same treatment applies to the other overlong calls: the focus ring, the column() calls, the soft-shadow call, and the chained .arg() on the stylesheet string. No behaviour test is needed; a build plus a formatter check to confirm the lines now fit is enough.